Parts of the code base are hand-wrapped and do not match the project's formatter style. Some lines exceed the column limit, some short wraps could be joined, and some includes are out of order. Running the formatter on these files currently produces diffs, and that noise buries real changes in review. The files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

In this header, the GraduationPreparation alias breaks its std::function signature right after the opening parenthesis. That is not how the formatter would wrap it. The two one-line `required` overloads, for shared_ptr and unique_ptr, are also probably past the column limit or against the short-function setting. Other files have the same drift: overlong QTest::newRow chains, wraps that would fit on one line, unsorted includes, and trailing comments that are not aligned. The cause is probably edits made by hand without running the formatter, not a missing rule.

I'll run the formatter over the affected files instead of re-wrapping them by hand, so the result matches whatever the config decides. Every change is whitespace or include order. The one thing to check is that re-sorting includes does not break something that depends on a header being included first. The existing tests, built and run unchanged, should be enough to confirm nothing changed. A formatter dry-run check would pin down that the files stay clean.